Some generated levels can come out unplayable, and nothing catches it. Scenery is scattered at random, so a stalagmite or tree can land on the walking route, on a creature or item marker, or on the map-end ring. The asset tests only check naming conventions, not whether a level can be finished. I want a test that, for every level, confirms the player can walk from the start to the map end without passing through walls, pillars, acid or lava, or climbing slopes that are too steep. It should also confirm the world's edge is sealed and that no marker sits inside an obstacle or below the ground.

The asset tests already load every level and check the loader's conventions. LevelsMeetTheLoadersConventions, for example, collects the liquid tags it sees and expects exactly water, acid and lava. Nothing asks whether a level is playable. The generator places random scenery, such as up to 24 stalagmite cones in LavaCave and a similar scatter in DarkCanyon. It places them before the player, the map end and the markers, and it knows nothing about where those will go. Its only guards are a corridor around x = 0 and a height cut-off. So a cone can cover a marker or seal off the route, and the loader would still accept the level.

The generator fix is straightforward. Marker and MapEnd record their (x, z) in an m_Occupied list. A Free(x, z, r) query checks that list. The scatter loops move after the markers, items and map end, and they skip candidates closer than 0.07. That only helps if a test actually checks the result, and most of my effort goes there.

Running real player physics through each level would be slow and hard to make deterministic. I'll rasterise the environment instead, as a top-down map of 100 by 100 cells covering the normalised [-1, 1] square. Ground height comes from the main grid tagged "<regular>", read through IGrid and interpolated bilinearly. Obstacles come from three sources: boxes (rotated by their first angle), cylinder and cone solids other than the "<map_end>" ring, and acid or lava quads, which I treat as their bounding rectangles. Water stays walkable. An obstacle only blocks a cell if it reaches above a small step over the local ground (0.003) and starts below roughly player height (0.018). That way, low causeways and overhead features don't count. Footprints grow by a player radius of 0.003. Reachability is a breadth-first search over the four neighbours of each cell. A move is refused when it climbs more than one cell width, which means steeper than 45 degrees. Going downhill is always allowed.

Several edge cases need care. The map-end ring is itself a cylinder, so it has to be left out, or the goal would block itself. The search starts from the player's cell without checking whether that cell is blocked, so a player spawned inside a pillar is caught by the marker check instead. Ground() clamps to the grid edges. If no regular grid exists, the defaults give flat ground at zero. The lava quads are treated as axis-aligned rectangles, which slightly over-blocks any rotated pool. Children are released as they are collected, so the pointers stay borrowed from the model that owns them.

For each level, the test reads the start from the first child of "<players>" and the end from the "<map_end>" centre. It then asserts four things. The start and end both sit above the ground. The two are connected. A point near the world's edge, (0.995, 0), is unreachable, which proves the invisible bounds really seal the level. Every marker in the creature and item groups is on an unblocked cell and above the ground, and failures print the marker's name.

The new test needs the grid and solid headers and <cmath> for cos, sin, hypot and fabs. The generator's reordered scatter will probably change the layouts it produces. Any test that compares exact generated output, such as the determinism checks that follow, still needs a look.